The game has a new reading help that shows furigana, and it needs to put short notes on screen the way the sound keys already do. Those notes should appear in the message window's caption while that window is up, and otherwise in the caption of the window the player is using, such as the title or the staff roll.

Today SoundKeys::handleKey decides where a note goes at the end of the switch over keys. It takes the window the key was pressed in, swaps in the MessageWindow if Window<MessageWindow>::ifLoaded() gives one that is visible, and calls showNote with noteText(volumeChanged). That choice of target lives only inside the key handler. The reading help is built around soundKeys_ in PlayerAdditions, and it needs the same choice of target for notes that have nothing to do with volume.

I'll move the target choice into a public SoundKeys::noteInGameWindow(window, note). handleKey then calls it with noteText(volumeChanged) and still returns true. showNote stays the low-level call that writes into a given window. The reading help goes through SoundKeys instead of copying the message-window check, so one note timer and one noteWindow_ keep handling caption restore. A hidden or unloaded message window has to fall back to the window that was passed in. Tests should check both targets, and check that a note from the reading help replaces a pending volume note in the same caption.